On GNOME under Wayland, the break screen cannot be kept in front. The compositor controls stacking and focus, so other windows can rise over the break windows and the break can be skipped. The break windows should stay in front on that desktop. If the app hangs, the desktop should still let go on its own.

The platform backends header declares factories for cameras, foreign window focus and similar pieces. It has nothing that speaks for the desktop about keeping the break windows on top. On X11 the windows' own grab and re-activation are enough. On Wayland the compositor decides stacking, so a GNOME session needs something that talks to the shell. I am adding a factory, makeBreakScreenHold, next to makeForeignWindowFocus and in the same style. It takes the window title, so the shell can find the break windows, and a safety time in seconds after which the desktop releases them by itself. It returns null where nothing extra is needed, which means X11 and any desktop other than GNOME.

The implementation checks that the Qt platform is wayland and that XDG_CURRENT_DESKTOP contains GNOME, compared without case. It then builds a GnomeShellBreakHold on the session bus. WindowLockController needs to own the hold, begin it with the windows it builds, and end it on release. The caller passes absoluteBreakCeiling + 60 so the desktop's hold never ends before the break does. Tests should check that a null hold leaves locking as it is now, and that begin gets every built window and end runs on release.